The simulated device can run silent, short, garbled, paused or unplugged, but it cannot play a device that never stops talking. There is no way to test how the program copes with a line that keeps sending stray bytes. We want a command-line option that makes the simulator send filler characters at a given pace from plug-in on, in addition to its normal answers.

The argument parser in this file already accepts the fault knobs --short, --garbage, --stop-after/--stop-for and --vanish-after. --vanish-after reads one value with value(v), turns it into a duration with parseSeconds, and stores it in an optional field of the detector options. The simulated device now has an optional chatterEvery field, so the parser only needs to fill it. I copy the --vanish-after branch and add "--chatter" with the same value-plus-parseSeconds check, so a bad number fails the same way. I also add a "[--chatter SECONDS]" line to kUsage so --help lists it.

I do not clamp the pace here. The device already refuses to send faster than one character per character time, and it turns chatter off when the device is silent. If a user passes zero, they get filler back to back. A parser test should check that "--chatter 0.1" sets chatterEvery to 100 ms and that a missing or bad value makes parse fail. How the filler itself behaves is the device's job and is tested there.